Reading aloud works today only as all-or-nothing. Once 开始朗读 starts, the user cannot see which sentence is being spoken, cannot pause and pick up again where it left off, and can only stop. There is also no way to read just the selected text or start from the cursor, and no keyboard shortcuts for reading. The main window should do four things: mark the sentence being heard in the text box, offer a pause/resume button next to 停止, read from the cursor or the selection through the text box's context menu, and bind F5 to read, F6 to pause and F7 to stop. Long texts are hard to follow and hard to go back to without these.

The main window declares a text box 文本, a voice combo 助手, a status label 标签1, the 朗读 and 停止 buttons and a speed control 速度, and hands them to the reading code as one ReadingControls bundle. 朗读 is wired to OnReadClicked and 停止 to OnStopClicked. The only thing the engine reports back is output failure, through SetOutputFailureHandler, so the window never learns which sentence is playing or when the reading ends. That is why there is nothing to highlight and no pause state to show.

I'll put a third button, 暂停, on the same row as 朗读 and 停止 at 323, 398, sized 145 by 29. It is a CompactButton, not a plain DeclareButton, because its caption and icon switch between pause and resume, and the reading code changes both through SetCaption. It comes right after 停止 in the tab order and goes into the later controls struct with the others. I'll create a ReadingHighlight parented to 文本. Making it a child of the text box rather than something the reading code builds for itself lets tests find it with findChild, and it lives as long as the box does. Both the button and the highlight join the ReadingControls bundle. PrepareReadingButtons then sets the tooltips once, which keeps the wording in the reading code and not in the window.

Sentence and end reports come from the engine on its own thread, so I'll register them with SetReadingEventHandler(this, ...). Passing the window as context probably lets the engine deliver the events on the window's thread. Every event goes to OnReadingEvent with the shared controls. In the destructor I'll clear this handler next to the output failure handler, for the reason the existing comment gives: once the destructor returns, the engine thread must not reach this window any more.

Reading from the cursor or from the selection belongs in the text box's context menu. I'll switch 文本 to Qt::CustomContextMenu and send customContextMenuRequested to OnTextContextMenuRequested, which builds a QMenu that presumably holds those actions. The keys become window-wide QShortcuts fed from a small table that maps F5, F6 and F7 to OnReadKeyPressed, OnPauseKeyPressed and OnStopKeyPressed. Each entry is a plain function pointer taking the controls and the engine, so one loop makes all three. I'm not reusing the click handlers, because F5 reads only the selection when text is selected, as the 朗读 tooltip says, and the keys should probably do nothing when the matching action doesn't apply.

Edge cases to watch. Events that arrive after a reading has ended or been stopped must be dropped, or they would put the mark back. Stopping while paused has to return the pause button to its pause caption and disable it; ReturnToIdle does that. Edits to the text during a reading have to move the mark or remove it. Selected ranges are clamped to the content, and an empty range shows the existing "请输入需要朗读的内容！" message. The whole content is still saved as the backup either way. The mark should keep scrolling into view until the user scrolls by hand.

Tests should use a recording engine that reports heard sentences as offsets past OpeningSentence. They need to check the marked range, the status texts 正在朗读中……, 朗读已暂停, 朗读完毕！ and 朗读已终止！, which buttons are enabled after pause, resume and stop, the context menu actions, and the three keys. A second test against the real engine and sound server should check that sentences are announced in order and that the end is reported only after the last sample has played.